Each time a device-count change arrives after the previous batch has finished, the link starts a fresh worker thread just to report it. Connection changes should instead be handled by one long-lived thread owned by the link. Reports must still arrive one at a time and in order, and shutting the link down must stop that thread cleanly.

Right now StartConnectionThread pushes the count onto m_connectionCounts. If m_connectionThreadRunning is false, it also hands RunConnectionChanges to m_workers. That loop drains the deque and clears the flag when it finds it empty. So every quiet-then-busy cycle spawns another thread through m_workers, and those threads probably pile up until JoinAll in the destructor. I want one dedicated std::thread for this.

Start creates the thread only if it is not already joinable, because Start may run more than once. QueueConnectionChange then pushes the count under m_connectionMutex and signals a condition variable. RunConnectionChanges waits until there is either a queued count or the new m_connectionStopping flag. The running flag goes away. The destructor sets the stop flag under the mutex, notifies, and joins before m_workers.JoinAll. I'd rather not reuse the atomic m_stopping here, because the wait predicate needs a flag guarded by the same mutex. Otherwise a wakeup could be missed.

One edge case: on stop, the loop returns even if counts are still queued, so pending changes are dropped at shutdown. I need to check that this is acceptable to the OnConnectionChanged callers. The interface comment should now name the link's connection thread.

A test should check three things. Rapid successive counts reach OnConnectionChanged in order on a single thread. The initial count from Start is delivered. Destroying the link returns promptly while the thread is idle.